The latency-level detector reports each cache's size as the largest working set still on its plateau. On a random pointer chase, though, the curve starts climbing before the working set reaches the cache size, so the last flat point is too small a reading. On noisy runs the detector also breaks plateaus apart or merges real levels wrongly. What is wanted is a size read from the shape of the step that better matches the real cache. Detection should also hold up with about 12 % noise, because these sizes are compared against the caches the machine reports.

Today `DetectLatencyLevels` finds plateaus in the smoothed log curve. A point joins a plateau when it is within 20 % of the plateau's mean, and two plateaus closer than 35 % are merged into one level. The size reported for a closed level is simply `lastBytes`, and `SizeRatio` divides that by the reported cache size unless the level is open. The trouble is that for a cache of C bytes, a random walk over S bytes still hits C/S of the time. Latency therefore creeps up gradually across the step, and the last flat point depends on where the sampled sizes happen to fall. The thresholds are also tight enough that 12 % noise can split a plateau.

I'll widen the join tolerance to 30 % and the apart threshold to 50 %. Real levels differ by a factor of two or more, so 50 % still keeps them separate. For the size, I'll read it from the step that follows a level. I find where the smoothed curve first reaches a quarter of the way from this level's nanoseconds to the next level's, interpolating between the two bracketing points on log size and log time. Then I multiply that working set by 3/4. At S = 4/3 C the hit rate is 3/4, which is exactly the quarter rise. I considered picking the midpoint of the step or the first off-plateau point, but both depend on the sample grid. Interpolating ties the reading to a model of the cache.

Some edge cases need handling. An open level gets no size. A closed level with no next level, meaning the curve ends on a step, falls back to `lastBytes`. If no point between the plateaus crosses the threshold, the loop leaves `lastBytes` in place. When the segment is flat or falling, `t` is set to 1, and otherwise it is clamped to [0,1]. The threshold is computed in linear nanoseconds and then logged, because `smooth` holds logarithms. `LatencyLevel` gains an optional `sizeBytes`, and `SizeRatio` should use it in place of the open check. The header comment has to describe the new rule.

The tests should check that closed levels carry a size and open ones don't, and that each size lies within 15 % of the true step. They should cover a four-level curve at 12 % noise, and a curve that ends on a step, where the size must fall back to the plateau's last point. Tests that build `LatencyLevel` by hand will probably need the new field.